The simulated module cannot rehearse faults that are set in its configuration. Users want to name a failing read, write, stop, stream or motor command by the count of calls since the module was opened. They also want a unit that disappears for good. Then the driver's recovery paths can be tested repeatably across reconnects.

Today the simulated module holds its config, the open flag, a controller and the attached motor. Nothing carries per-module fault plans, and nothing counts calls from a connect. The config layer now parses fault.* keys into a FaultSchedule, and the motor controller can take a scheduled kind and the motion command it begins at. So the module needs its own schedule and a FaultCounts. When it is opened, the counts go back to zero, so "the nth call" always means the nth since the last connect. The motor's move count has to restart at the same moment. The exception is gone: once a unit has gone it stays gone across reopens, so opened() keeps that flag while clearing the rest.

setMotor must pass faults.motor and faults.motorAt on to the new motor. Otherwise a motor attached after the faults were set would never see them. Probably the code that sets faults after a motor already exists, such as scheduleFaults, must also re-schedule the motor; that needs a look. Tests should cover several cases. A fault at N hits only call N, and "N+" hits every call from N on. Reopening restarts the numbering. A unit that has gone stays gone after it is reopened.